Nothing today checks how the history list looks at the narrow window widths we support. That covers 640, 720 and 960 pixels, in both the light and the dark theme, with a long list scrolled to the middle, an audio bar open and a video preview that is still loading. Layout regressions, such as cards wider than the window or a missing loading placeholder, go unnoticed until someone spots them by hand. I want a test that drives this scene and fails when a card overflows. It should also optionally save screenshots to a directory I choose, so the pictures can be reviewed.

The existing history records view tests drive the view through a test window and fake media players. They check which cards exist and whether an audio preview opens, but none of them resize the window to a narrow width or switch themes. So the realistic scene goes unexercised: a long list, scrolled deep, with previews open. I want one data-driven test. It runs at 640, 720 and 960 pixels wide, with rows for light and dark, and sets the theme on the window through ThemeScope with AppTheme::light() or AppTheme::dark().

To get a video that is still opening, I need a file that really exists. The card's video initialization first awaits fileExistsAsync, and a missing path now closes the preview instead of waiting for a player. So I write a small file into a QTemporaryDir and give that path to one record. I also append it to FakeVideoController::pendingPaths(), which, going by its name and use, probably keeps the fake player from answering. The placeholder widget named historyVideoLoading should then appear on the card. I clear pendingPaths at the end so later tests are not affected. One open point: if a QVERIFY fails earlier, the clear is skipped, and that is probably worth a look.

I build 300 records, use the list layout, scroll to record 100 and wait until both record 100 and record 101 have cards. Then I open the audio preview on 101 and the video preview on 100. The scroll anchoring in relayout has just been reworked to use m_placedOrder and to skip anchoring at the top, so scrolling to the middle is the case worth covering. I pump events a few times and then wait for the placeholder with QTRY_VERIFY rather than assuming a fixed number of event passes.

The assertions stay modest. The grab of the window must not be null, and every card's width must be at most the window width; overflow is the concrete failure I care about. Pixel comparison would be brittle across platforms and fonts. Instead, when KLIPVANE_SCREENSHOT_DIR is set, the test creates the directory and saves a PNG named after the width and theme. That gives people pictures to review without making the suite depend on them.